When a process that changes an object between two states is zoomed into, and that object is also a part exhibited by the process, the zoomed-in object takes over the process's consumption and result links to its own states. This draws Water linked to what it holds, a link with no side facing its other end, left on a point of Water's pipe. Such self-links should not be inherited, so the zoomed page is clean and free of faults.

In the zoom-in case, a part of the whole (here Water, which Cooking exhibits) inherits Cooking's links, as the earlier test about a zoomed part taking points of their own relies on. The inheritance probably copies every link of the whole onto the part without checking where the other end lies. When Cooking changes Water from hot to open, Cooking consumes hot and yields open, so copying those links onto Water joins Water to its own states. Geometrically the state sits inside Water, so the link has no side facing the other end and gets parked on a point of Water's pipe. I think the fix belongs where inherited links are chosen: skip any link whose far end is a state owned by the part itself, while still inheriting links to other objects' states. Filtering at drawing time instead would leave a meaningless link in the model.

The test should build the scene by typing the sentence, selecting Cooking and Water, applying the Exhibition tool, then zooming in. It should check that the prompts finish and the current diagram is 1. For each of the states hot and open, and for both Consumer and Yielder, it should assert that no link joins Water to its own state. It should also check that no point is shared by two kinds and that PageFaults reports nothing.